For a Xing VBR MP3 whose first frame carries a padding byte, the reported bit rate comes out too low. The padding byte of that one frame is taken off every frame in the stream. The bit rate should be the stream's audio bytes over its duration, whatever the first frame's padding.

The XingPadding case currently expects 130, from (427000 / 1000 - 1) * 44100 / 144 / 1000 = 130.46. That formula takes the average frame size from the Xing byte count and frame count, then subtracts one byte because the first header has its padding bit set. But padding belongs to one frame, not to all of them. Subtracting it from the average charges it once per frame, 1000 times here. The byte count already includes whatever padding the frames really have. So the honest figure is the bytes over the duration: 427000 * 44100 / 144 / 1000 / 1000 = 130.77, which rounds to 131.

The bit rate calculation in the MPEG reader probably needs the matching fix, and I still need to check where it reads the padding bit. In this test I only update the expectation and its comment. I keep the padded first header so the test pins that padding no longer affects the result. The unpadded XingLame case (122.5, rounded to even to 122) should stay as it is. The frame count and duration expectations for XingPadding stay the same.